The helper that gathers a window's child windows hands a lambda to EnumChildWindows as its callback. Some compilers and 32-bit targets probably reject that, because the callback needs the Windows CALLBACK calling convention. It should build everywhere the project targets and behave the same as before.

Children passes a captureless lambda to EnumChildWindows and relies on it converting implicitly to WNDENUMPROC. On x64 there is effectively one calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer, and a lambda's conversion operator usually yields a pointer with the default convention. MSVC adds conversions for the other conventions, but GCC and Clang probably do not, so the call would fail to compile there. Putting a calling convention on the lambda is compiler-specific and awkward. A named free function declared BOOL CALLBACK states the convention plainly and works with every toolchain.

The function lives in a header, so I mark it inline to avoid duplicate definitions across translation units. Its body stays the same: it pushes each handle into the vector passed through the LPARAM and returns TRUE so enumeration continues. A test should check that Children still returns every child window EnumChildWindows reports, in enumeration order, and an empty vector for a window with no children. Ideally that test also runs in a 32-bit build.